Today the main window loads the user's rules file once when the program starts, and the register window reads the same file again on its own whenever it computes a page. The two can hold different rules. One source of the rules in force is wanted, shared by every window. It reads the file at start-up and reads it again only when the file's bytes change. Reading the file should also not hang on a device, and should not read an unbounded amount.

At present RegisterWindow::reloadRules opens UserRulesPath itself and calls readAll. It compares the result with rulesText_, treating null as "no file" and empty as "unreadable", and calls LoadRulesInForce when the bytes differ. MainWindow separately calls LoadRulesInForce in its constructor. I am moving the byte comparison into a shared RulesSource that sits next to LoadRulesInForce. It holds the path, the last bytes, the loaded rules, the error and a version counter. Each window keeps the version it last took and compares it with the source's version, so a refresh triggered by one window is still noticed by the other. A boolean returned by refresh could not tell them that.

The read itself needs care. A path that exists but is no regular file must not be opened, because a device would never end. So in that case, and when the open fails, the result is an empty array and not null. The read stops at kRulesFileLimit plus one byte. That is enough to see a change and still lets the loader refuse an oversized file. The first refresh must always load, hence the check on version_ > 0. RegisterWindow takes the shared source and builds its own when it gets none. MainWindow takes its rules and refusal message from the source. Tests should pin down that an unchanged file does not bump the version, that a deleted or added file does, and that a directory at the path reads as empty.